When a command-line command overwrites an existing file (a rendered PNG, an object file, a resaved project), the replacement can silently drop the old file's other hard links or its owner. Users should be told on standard error, one line for each thing lost, so they are not surprised later.

Today the CLI commands write their outputs straight through fileio_write_files, or through zembrix_write_file for projects. The file layer replaces files in one step, so an old file's extra hard links or its owner can be lost. The file layer can report these as FileioNote entries through a notes vector, but the CLI never asks for them, so nothing is said. I'll add two thin helpers in this file, cli_write_files and cli_write_project. Each collects the notes, prints each message on its own line to stderr, and passes back the result. Notes are printed even when the write fails, because whatever was gathered before the failure should still be reported. This is better than having each command print notes itself, since render, picture, grab, objfile, resave, delete and import then only need to change which function they call.

zembrix_write_file needs an overload that takes notes. The old signature stays and forwards with nullptr, so callers that do not care keep working. A test should overwrite an output that has a second hard link and check that exactly one note line appears on stderr. It should also check that a fresh output prints nothing.